Each business-rule file in the data module carries its own copy of a small helper that turns an ASCII field name into a QString before asking a record set for the field. One file also keeps its own field-index cache. The "last entered call/item" state sits as loose members on the data module next to the session date. I want the rules to look fields up by plain name straight from the record set, with no per-file shims. The remembered-values state and the session data should each be grouped on the data module, so the rule code reads uniformly and there is less duplicated plumbing to keep in step.

Today this rules file, like its siblings, opens with an anonymous-namespace helper `campo(rs, nome)`. It only calls `rs.fieldByName(QString::fromLatin1(nome))`. Every rule goes through it: `buscarChamada`, `limparEdicao`, `buscarEdicao`, `quantidades`, the encalhe/venda validations, `conferirChamada`, `antesDeGravar`, the calc-fields lambda, `ChamadaNoCEItem` and the others, and the totalling and bulk-action code. The helper adds nothing but the conversion, and the same four lines are repeated in at least three other files. The note-item file goes further and keeps a `Campos` class that caches each name's index and re-checks the field's name before trusting it.

The cause is that `fieldByName` apparently wants a QString, so callers holding `const char *` literals each wrapped it themselves. I am relying on the record set accepting a plain `const char *` name directly, so every `campo(x, "N")` becomes `x.fieldByName("N")`. That includes the `const RecordSet &` cases such as `e->fieldByName(fonte)`, `ce.fieldByName("FECHADA")` and the `itens` lookup in `TotalizarCEItem`, which means the const overload must still hand back a `Field &`. I choose this over keeping a shared `campo` in a common header. A shared helper would still be a second spelling of the same lookup. Fixing it once at the record set removes the reason for every copy, and it lets the note-item file drop its hand-rolled `Campos` cache too. That last part is only sound if plain lookup is cheap enough for per-line rules. I still need to confirm that against the record set's implementation rather than assume it.

The other half is the data module's state. Here `dm.HerdarUltimos(r)`, `dm.LembrarUltimos(r)`, `dm.CEID` and `dm.Item` become `dm.ultimos.herdar`, `dm.ultimos.lembrar`, `dm.ultimos.CEID` and `dm.ultimos.Item`. This is alongside `dm.Data` moving under `dm.sessao` elsewhere. In this file that touches `onNewRecord`, the after-post handler and `InserirEdicoesNaChamada`. That function reads `CEID` to refuse with "Nenhuma chamada de encalhe em digitação…" when it is not above zero. It saves `Item` before the batch, updates it after each `post`, restores it in the catch block, and calls `lembrar` once everything is saved. All of that must carry over exactly, only through the grouped object.

For edge cases, names were converted with `fromLatin1`, and whatever the `const char *` overload does must match for these names. All of them are plain ASCII column names, so any reasonable conversion agrees. Behaviour for a missing field should not change, because the rules never relied on `campo` doing anything beyond forwarding. The `std::tuple` of names in `onCalcFields`, the `propostas` pairs and the `CamposEdicao` loop all pass `const char *` variables rather than literals. They need the overload to take a pointer and not only string-literal arrays.

Beyond this file, every other rule file with its own `campo` needs the same treatment. So does every caller of the old `TdmA` members and `dm.Data`, and the compiler will find those once the members move. I also need to check that nothing outside these files still references `Campos` or `CamposNotaItem`.

Tests should pin down a few things. A char-name lookup must return the same field as the QString lookup on both const and non-const record sets. Posting a line must record the call and item that the next new line then inherits. `InserirEdicoesNaChamada` must refuse when no call has been saved, and it must roll `Item` back to its earlier value when an edition is not found partway through. The calc-fields and totals must also come out unchanged for a sample set of lines.